The song sounds narrow. The melody plays in one voice at one place, with a single echo channel and nothing to balance it on the other side. I want the melody layered in another voice and echoed on both sides. I also want an octave-below doubling in the finale, so the mix feels wide and fuller at the end.

Today the SongChannel enum gives the lead one channel (10) and one echo (11). Arp, fx and sync follow at 12 to 14, and kSongChannels is 15. There is no slot for a second voice of the melody, a second echo or an octave doubling. The stereo plan that places parts well to one side and balances most against another needs those extra parts. So I insert kChLayer right after the lead and kChEcho2 and kChDouble right after the echo, renumber arp, fx and sync to 15 to 17, and raise kSongChannels to 18.

Renumbering rather than appending keeps the melody family contiguous. It does mean anything that hard-codes the old numbers of arp, fx or sync, or sizes buffers to 15, needs a look. Code that reads the enum names should follow on its own. A test should check that the song builds 18 channels and that sync still lands on the last channel. It should also check that the two echoes trail the lead by three and six rows on opposite sides, and that the doubling channel is silent outside the finale.